Animation records (the animation handle, its shared data block and each frame) are allocated with calloc and released with free. The bitmap, atlas and font records are moving to C++ allocation at the same time. Mixing the two styles across the library makes ownership harder to follow. It also blocks these structs from ever holding members that need real construction and destruction. Animations should be created, value-initialised and destroyed the same way as the other records, and should still return null on allocation failure rather than throwing.

Right now `_q7f_create_animation_data`, `q7f_create_animation` and `q7f_animation_add_frame` get zeroed blocks from `std::calloc`. `_q7f_destroy_animation_data`, the error path in `q7f_create_animation` and `q7f_animation_delete_frame` hand them back with `std::free`. That only works while `Q7F_ANIMATION`, `Q7F_ANIMATION_DATA` and `Q7F_ANIMATION_FRAME` stay trivial. In the bitmap, atlas and font code the same records are switching to `new (std::nothrow) T{}` and `delete`. Leaving animations on the C allocator would keep a second convention in place, and that invites a mismatched free whenever ownership crosses between modules.

I'll use the nothrow form with empty-brace value-initialisation. It keeps the zero-filled starting state calloc gave: frame and bitmap counts at zero, pointers null, flags clear. It also keeps every existing null check meaningful, so callers see the same failure contract. A plain throwing `new` would turn out-of-memory into an exception escaping a C-style API, and I don't want that. I'll add `<new>` for `std::nothrow`. `<cstdlib>` probably still serves something else in the file, so I'll check before dropping it.

Pairing has to be exact, because every allocation site and every release site now has to agree. Frames freed in the loop inside `_q7f_destroy_animation_data` and in `q7f_animation_delete_frame` become `delete`. So do the data block and the handle on the creation failure path. `delete` on a null pointer is harmless, just as `free` was. Bitmaps owned by unshared data still go through `q7f_destroy_bitmap`, and that path is moving to `delete` in the bitmap module in step. Anything else that frees an animation handle or frame, such as `q7f_destroy_animation` or clone or copy helpers, needs a look so that no `free` is left paired with `new`. In `q7f_animation_add_frame` the frame is value-initialised and then aggregate-assigned straight away, which is fine.

A test should create an animation, add several frames, delete one from the middle and destroy the whole thing under a sanitizer, checking for no alloc/dealloc mismatch and no leak. It should also confirm that fresh data reports zero frames and zero bitmaps.